A long search over open documents (find all, find in open documents) cannot be stopped once it starts. It runs to the end even when the user changes the query or closes the window. A caller on another thread should be able to ask a search under way to stop soon, and then get a clear "cancelled" outcome instead of partial results.

Today SearchScanner::next() either goes to the literal path or calls the matcher's findNext, and it stops only on runaway backtracking, which it reports as a RegexError. Nothing outside can interrupt it. Callers like findAllMatches and searchOpenDocuments will take an optional pointer to an atomic flag. The scanner therefore needs to take that flag too, keep a pointer to it (the flag must outlive the scanner), and throw RegexError with a new Cancelled kind. Inside a single regex match, the matcher's own callbacks check the flag, so I pass it on to the matcher when there is one. The literal path has no such callbacks, so next() also checks between matches.

Reading an atomic on every next() is cheap, but I keep a counter and look only once per 1024 calls. I start the counter at 1023 so the first call checks at once. Tests should pin down two cases. A flag that is already set makes the first next() throw Cancelled in both literal and regex mode. A flag that stays clear leaves results unchanged.